When another program replaces the user database files behind a window, the program says nothing. This covers a backup restore, a copy over the file, or a delete and rewrite. The same is true when someone lowers the recorded highest id by hand, and when only the materials file is swapped. Construction types can then silently point at a different material under the same id, and ids already given may be handed out again.

The program should notice these cases and tell the user at start, Load or close, in the existing notice. It should also keep ids that were already given from being given twice.

Today the user file's root carries only the highestIdGiven attribute. idsGivenIn reads it and falls back to Database::USER_ID_START where the attribute is missing. So a file restored from an older copy, or one whose counter was lowered by hand, just brings the lower counter back, and the program has no way to tell that the file is not the one it last read or wrote. Likewise a construction type stores only a material id. If the materials file is replaced alone, a different material may now sit under that id, and nothing checks what the layer was originally built of.

I want two new root attributes. WRITES ("writes") keeps the last writes, newest first, as "token:highest id given", capped at WRITES_KEPT. A window that finds the token it read missing knows the file was replaced. The ids in those entries also raise a counter that was lowered by hand. LAYER_MATERIALS ("layerMaterials"), on the construction types root only, maps each material id used by layers to the encoded name of the material written with it, so a mismatch can be named.

The Outcome struct gets m_otherMaterials and m_replacedFiles, and hasNotices must count both. For a replaced file, the entries this window holds keep their values and their ids stay given. The root reader becomes a records struct instead of a single id. Files from an earlier version lack writes and must not be reported as replaced, and the tests need a helper that strips the writes attribute to simulate them. Once no id is left above the counter, adding an entry should throw rather than reuse a low free id, because that id may belong to a removed entry; the counter test should pin that down. Further tests should check that a restored copy is reported as replaced and that a swapped material produces the "'built of' -> 'held now'" notice. The notice dialog's screenshot should show both new entries.